Each platform's client socket file mixes raw system calls with TClientSocket's own bookkeeping. The Linux file sets the connection state, tracks whether reads and writes are watched, decides when the peer counts as gone, and finds the epoll source through a global "running" lookup. The Windows file repeats the same logic in its own way. This makes the state machine hard to follow and easy to let drift between platforms. The platform files should hold only thin system-call wrappers over a socket handle. All connection state should live in one common place. The socket should reach its event source through the loop the caller gives it when connecting, not through a global instance.

Today the Linux file defines members of TClientSocket::Impl. Most of them are simple system calls, but several are not. BecomeConnected sets the state to connected, clears writesWatched and readsHeld, and calls EpollSource::Running()->Watch with a set of flags. WatchWrites and WatchReads keep their own flags and re-arm epoll. PeerGone peeks one byte and then calls NotePeerClosed or NoteFailure itself. StopWatching unwatches through the same global lookup. The Windows file has its own versions of BecomeConnected, WatchReads and WatchWrites with different bodies, so the state machine is really written twice, once per platform, around the system calls.

The root problem is that "what the OS does" and "what the socket means" sit in the same functions. The plan is for the platform file to export free functions that take a NativeSocket and return plain results. These cover a new handle, closing it, starting a connect, reading the connect outcome, send room, shutdown, writing runs, reading bytes, bytes waiting, a peer check and the last error. None of them touch state or the event source. The common file then becomes the one state machine, written as TClientSocket members over those calls. Connect takes the EventLoop explicitly, enrols once when loop_ is unset, and goes through loop_->Source().WatchConnect. That removes the need for EpollSource::Running and WindowSource::Running. I could keep Impl and just move the watch calls out of it, but then the per-platform BecomeConnected bodies would stay split, which is exactly the drift I want gone. The watch policy, such as epoll re-arming versus Winsock reporting on its own, belongs in each source behind its interface, not in the socket file.

For the peer check, the function can no longer call NotePeerClosed or NoteFailure, so it has to encode three outcomes in an int. It returns zero when data is pending, on would-block and on EINTR. It returns a dedicated kPeerClosed value on an orderly close, and errno otherwise. kPeerClosed must not collide with any real errno, or WSA code on Windows, so I still need to check how it is defined; probably a negative value. SystemError becomes a free LastSocketError returning errno here and WSAGetLastError on Windows. Inside the Linux file the old static helper WriteRuns clashes with the new exported name, so it becomes SendRuns. It keeps the single-run send fast path and the sendmsg gather list.

The behaviour of each call should not move. Connect, read and write still retry on EINTR. Connect still treats EINPROGRESS as success. Read and write still map would-block to kWouldBlock and any other failure to kFailed. SendRoom still returns 0 when SO_MEMINFO or TCP_MAXSEG fail or the MSS is below 2. The bytes-waiting call still guards against kNoSocket before its ioctl.

Other code has to follow. The common file must include the event loop header and call the free functions with handle_. The Windows source needs WatchConnect in place of Watch. Its OnSocket should hand events to socket methods like OnConnectResult, OnReadable, OnReadError and OnWritable instead of poking Impl. The epoll source probably needs matching entry points for the connected, write and read re-arming that BecomeConnected, WatchWrites and WatchReads used to issue, and for unwatching. I still need to look at how it dispatches into the socket.

Tests should pin down several things. The peer check must tell pending data, would-block and orderly close apart. A connect that fails at once must still report its error later as a posted event. After connecting on Linux, reads are watched and writes are not. A Flush that hits would-block must keep the unsent bytes and turn write watching on. A second Connect on the same socket must not enrol it again.